On a large time-resolved set (thousands of wavelengths), the 3-D view puts a tick at every wavelength on the wavelength axis. In a few hundred pixels these run together into a grey band, and every tick costs its own draw, on the floor and on the wall. This slows the software renderer. The axis should carry only as many ticks as the window has room for. Small sets should keep a tick at every wavelength, and the first and last wavelengths should always be marked.

Today the view hands the model's Marks() straight to the wavelength formatter, and Marks() holds one position per step from 0 to Steps(). That is fine for twenty wavelengths and wasteful for four thousand. I want a pure, static rule on the model, beside LabelsFor and DrawnLabelsFor, so it can be tested without a window. The rule takes the step count and the room (`most`). If all steps+1 marks fit, it returns every one. Otherwise it returns every k-th mark from 0, with k the smallest value that leaves room for most−1 of them, and then appends Steps() itself. Thinning in the view instead would hide the rule from unit tests.

Edge cases: negative steps give nothing. `most` is floored at 2 so both ends always fit. Zero steps gives the single mark 0. The view computes the room from its width at one mark per few pixels, stores the result, and passes it to the formatter in ApplyWavelengthAxis. Tests should pin down the count staying within `most`, the first and last marks, and even spacing for counts just under, at and over the limit.